Each connection's outbound queue is today drained by a dedicated sender thread. Connections should instead run on shared event loops. The loop has to be told when its queue gets new samples, and a burst of samples should cost one hand-over to the loop, not one per sample.

Right now make_connection_queue builds an Mpsc<RouterMsg> channel and a shared QueueBudget, then hands the router a QueueSender and the draining side a QueueReceiver. Nothing in it notifies anyone: the receiving thread simply blocks on the channel. Once a connection lives on an event loop, blocking is not an option. The router, which holds its lock while queueing, has to signal the loop. So the factory takes a wake callback and wraps it in a QueueWake that both ends share through a shared_ptr, the same way they share the budget. The armed flag coalesces wake-ups: only the first arm() after the queue is made or after the connection's disarm() asks for a wake. The router collects these in a WakeList and delivers them after it releases its lock.

The item type is renamed to OutboundItem to match the new role. Every caller of make_connection_queue now has to pass a callback, since it comes before the size parameters that have defaults. Tests should pin down a few things. A burst of samples should produce a single wake. Calling disarm and then queueing again should wake the loop again. The budget limits should behave as before.